Reading the DPI factor from the screen is done twice. The GUI start has its own screen read, and the widget geometry code has its own reset on top of the framework's factor. The two can drift apart. I want one owner of the process-wide DPI factor, with one place that reads the screen, so that drawn controls and designer layouts always agree.

Right now the framework's gui_app owns the factor through GuiDpiFactor and SetGuiDpiFactor. Its start calls a private ComputeFactorFromScreen, which asks QGuiApplication::primaryScreen without first checking that a GUI application exists. The widget geometry header declares ResetDpiScale, and it reimplements the same screen read, this time with that check. So there are two readers with slightly different guards, and the names differ between the layers. I'll move ResetDpiScale into the framework next to the renamed DpiScale and SetDpiScale, keeping the guarded version so that it gives 1 without a GUI application or a screen. The start will call it too. ScaleByDpi stays in the widgets and only reads DpiScale.

Every caller of the old names needs updating, including the layout tests' FactorGuard. The widgets header comment should point to the framework. The DPI test should set 2.0 first and then check that ResetDpiScale restores exactly max(1, logical DPI Y / 96) from the primary screen, not just that the factor is at least 1.